The logging and locking types (LogRecord, ILogSink, CapturingLogSink, TMutex, TMutexLock, ScopedThreadContext and similar) are moving into the velmora namespace. The Redis cache test that checks a missing free connection stays quiet still names LogRecord unqualified. It needs to build and pass again against the namespaced types.

The test NoFreeConnectionIsQuiet stores, loads and drops a key. It then walks m_host.Log().Records() and checks that no line carries a "problem" attribute. Its loop variable is declared as a bare LogRecord. Once that type lives in velmora, the bare name probably no longer resolves in this test file, so the loop fails to compile.

I could add a using-declaration at the top of the file. Some non-test sources do exactly that. The other test files, though, qualify the name where they use it. This test uses the name in only one place, so writing velmora::LogRecord there is the smallest fix and matches the rest of the suite. Nothing about the behaviour changes. The loop still iterates the same records and asserts the same attribute, and the "ec-load" outcome check stays as it is. The existing assertions keep pinning the behaviour, so no new test is needed. I should still check whether other bare uses of the moved types remain in this file.